tarn-render can only render mono or stereo files, and only through the Tarn Processor Lite plug-in. Any file with more channels is refused, so multichannel mixes such as 5.1, 7.1.4 or 22.2 cannot be turned into binaural renders from the command line. That is a big gap for the plug-in's main use. tarn-render should accept files of up to 24 channels and put them on the full Tarn Processor's input bus the way a host would. A WAV channel mask should pick the layout, and `--layout` should cover files without one. The tool should report which layout and plug-in it used, and its help text should explain all of this.

At present `RenderOptions::parse` fills `options.bundle` straight from `PluginLoader::getDefaultBundle()`, so the bundle is fixed before the input file has been read. That bundle is the Lite edition, which only takes one or two channels. The help text describes this too: the input has one or two channels in the layout's order, and the `--layout` examples stop at Stereo, LFE and LFE2ch. The cause of the limit is simply that the default plug-in is chosen before anyone knows how many channels the file has.

I am making `bundle` a `std::optional<juce::File>`, and parsing no longer sets it. If it is empty, the renderer chooses once it has opened the file: Lite for mono and stereo, the full Tarn Processor for more channels. That also means this file no longer needs `PluginLoader.h`. I considered always loading the full edition, but then mono and stereo renders would change plug-in under users who rely on the current output. I also considered making `--plugin` required for multichannel files, but that would make the common case awkward. An explicit `--plugin` still wins either way.

Most of the work happens elsewhere. The renderer has to describe the file's channels, lay the bus out the way a host would, wait for the plug-in to settle on its "Channel Config", and then check the result. Two failures get a clear message. One is a file with more than two channels whose mask names no layout, because the plug-in stays on Stereo. The other is a `--layout` that needs more loudspeakers than the file has channels, because the plug-in will not keep it. The tool should also print the layout and plug-in it used. In this file I only rewrite the help: INPUT takes 1 to 24 channels, `--layout` defaults to whatever the file's channels name and otherwise to Stereo, and a new paragraph explains masks and when `--layout` is needed.

The tests should cover several cases. A 5.1 WAV with a mask should render with no flags. A file with 25 channels should fail cleanly. A 10-channel file with no mask should ask for `--layout`. Forcing the Lite bundle with `--plugin` on a three-channel file should still give the "does not accept" error. Each failure should still end with one clear line on stderr.